The bottom-bar progress test for a rename run currently creates 20000 files, which makes it slow and heavy for what it checks. It should still confirm that the status bar counts files done during a run, at a quarter of the way through, but with a much smaller set of files.

The test TheBottomBarCountsTheFilesDoneDuringARun makes kFiles files in a "many" folder. It then waits for the worker to pause after a quarter of them and expects text_status to read "已完成 5000 / 20000". Creating and renaming twenty thousand files is costly. The count itself is not what matters. What matters is that the bar and the rows in view follow the worker's progress. Other tests are being tightened at the same time, replacing sleeps with real waits, so this fits the same push toward quicker, steadier runs.

I'll lower kFiles to 200 and change the expected text to "已完成 50 / 200" to match the quarter point. The expected string is written out by hand rather than built from kFiles, so both values have to change together. I should check that 200 still leaves enough rows to scroll the list view. The later checks on lv_test1 probably depend on the rows in view, so that needs a look. A quarter of 200 is exactly 50, so the pause point stays a whole number.